The fast line count over a held file only knows one rule: CR LF or a lone CR ends a line, and a lone LF stays inside a line. The group list is now to be read with a lone LF also ending a line, so counting its lines has to agree with how the reader splits it. The count must come out the same as the reader's, wherever the input's blocks happen to break, under either rule.

Today `LineCounter` counts CRs across blocks. It keeps how many bytes trail the last CR and whether the first of them is an LF, so `finish()` can tell a CR LF from a real last line. The counter has to take the line-end rule at construction, defaulting to the old CR-or-CR-LF behaviour so existing callers keep their results. With lone LFs also ending lines, every CR and every LF ends a line except an LF right after a CR. That condition can cross a block boundary, so the counter must remember whether the previous block ended in a CR. `finish()` then only needs to ask whether any bytes trail the last CR or LF.

The test in this file already checks that the counter matches `LineReader` over `kTexts`, for every block size from 1 up to one past the text length, so every split point is covered, including a CR LF split between blocks. I am running that same loop under both `LineEnds` values. `linesByReader` takes the rule and hands it to the reader, so the reader stays the reference for what the count should be. I am adding the rule to the failure message so a mismatch says which mode failed. A lone LF after a trailing CR is the edge case this loop pins down; it never feeds an empty block.